When the program ends, the main window's position, size, maximized state and regions panel settings should all be saved to the settings file in a single write, together with the other [Window] keys, not spread over several separate writes. Separately, a window opened from the main window, such as the checker, has no rule for where it appears. It should open beside the main window: to its right if it fits, otherwise to its left, otherwise against the screen's right edge. It must also stay on the main window's screen, including when that is a second monitor.

Each [Window] key is written by its own helper today: `WriteWindowPlacement`, `WriteRegionsPanelVisible` and `WriteRegionsPanelWidth`. Each one calls a `SettingWriter` once per key. The recent files list is moving to a writer that takes a whole vector of `SettingWrite` values, so the settings file is probably rewritten once per batch. I want the window state to be saved the same way at exit: every key goes into one batch, so the file is written once.

I don't want to duplicate the key names and formatting. So I'll add `WindowStateWrites`, which hands the existing three helpers a collecting `SettingWriter` that pushes each section/key/value into a vector, and returns that vector. Key names, the order of the keys, and details such as clamping a negative panel width to zero stay in one place. The caller at program exit probably needs to change to pass this vector to the batch writer; I still need to check that. The test should check that every entry is in `kWindowSection` and that the key=value lines come out in order. A negative Left of -5 must survive unchanged, the panel flag must read 1 and the width 420.

For the checker's placement I'll add `BesideWindow`, next to `KeepOnScreen`. It starts on the main window's right edge, level with its top. If the window would run past the screen's right edge, it tries the left side. If that starts before the screen's left edge, it goes against the right edge. Then x and y are clamped to the screen with the same `Clamp` that `KeepOnScreen` uses. I'm not reusing `KeepOnScreen` itself because it picks a screen by overlap and enforces minimum sizes, and neither of those fits this case.

The edge cases to test follow from that. A main window low on the screen pushes the new window up only as far as needed. A window wider than the screen starts at the screen's left edge. A main window on a second screen whose origin is not zero must keep its offset, so the window lands at x 1980 on a screen starting at 1280.